Applying a tree difference can get partway through and then stop when a file whose only change is its modification time belongs to another user, because only a file's owner (or root) may set its time. That check should fail up front, before anything changes. A check-only run also ignores an interrupted update left in the directory and judges a half-changed tree. It should refuse instead and say that zep -R finishes the update first.

In the retimed loop, each listed path is read through readTreeFile and folded into a CRC. Nothing asks whether the new time can actually be set. The time is changed in place later, during retime, so a file owned by someone else only fails there, after other moves have happened. I will open each path with platform::openBeneath (the path minus its leading "./", O_RDONLY | O_NONBLOCK) before reading it. If the open fails or platform::mayChangeAttributes says no, I fail with CANNOT_WRITE and the shown path. Holding the descriptor in a HeldFile closes it at the end of the iteration. I keep this next to the read instead of adding it to refuseUnwritable, because this is where the retimed paths are already walked.

In applyTrees, the journal is only consulted when checkOnly is false, through readJournal and finishInterrupted. A check-only run is not allowed to finish the journal. But it also should not look past it, since the tree can be in a mixed state. So when checkOnly is set and entryOf finds kJournalName in the directory, I fail BUSY and point to zep -R. I use entryOf rather than readJournal, because readJournal now rejects journals that are not private and its error would be the wrong message here.

TreeState::isOld is no longer const: it may adopt the unlisted files as the old retimed set. So `state` has to lose its const here. Tests should pin down three cases: a retimed file owned by another user fails with nothing changed, a check-only run with a journal present reports BUSY, and a normal run still finishes the journal.